The unit tests for cycle, diary and temperature records each carry their own copy of the same date helper, which turns a year, month and day into a day number. Each also repeats the same few steps to remount the store over the fault-injecting file system before it simulates a full disk. Some of these tests also check behaviour that the end-to-end scenarios already cover, such as refusing a duplicate cycle start. I want the copies gone so that a change to either piece happens in one place, and I want no behaviour checked twice.

Today the cycle records test defines a file-local `Day` that calls `DateToDayNumber` and expects it to succeed. The diary, cycle history and temperature tests define the same function word for word. `ARefusedWriteIsNotReportedAsAdded` installs the fault VFS, unmounts, builds `MountOptions` with `kFaultVfsName` and asserts that `Mount(data_dir_, options)` returns an empty string. The diary and temperature full-disk tests repeat exactly that sequence. This is copy-and-paste, and nothing in the production code is at fault.

I'll move `Day` into a shared testing header under `calvira::testing`. Each test pulls it in with a using-declaration, so calls such as `Day(2003, 1, 29)` read the same as before. The remount sequence belongs on the `TempStoreTest` fixture as a single call, because every user is already a subclass and needs `data_dir_`. A free function would have to take the directory as an argument, which gains nothing. The assertion on the mount result has to survive inside the helper, so that a failed remount still stops the test. `ASSERT_*` only returns from the function it sits in, so the fixture method needs a look to make sure a failure there still aborts the calling test. The includes of `fault_vfs.h` stay, because `FailFrom` and `ClearFault` are still called directly.

`ADuplicateStartIsRefusedAndChangesNothing` checks the `kDuplicate` result, the "Cycle already exists" box with caption "Calvira", and that the stored lengths are unchanged. The scenario tests probably exercise that same path, so this copy can go. Before deleting it I need to confirm that the scenarios really assert the box text and caption and the unchanged records, not only that a second add is refused. In the same pass the diary's category-name and `NoteLine` padding tests, and the middle-cycle deletion case in cycle history, move out for the same reason.

Only the cycle history deletion test gains new assertions. The remaining tests should pass unchanged, and the full-disk tests must still see `kWriteFailed` or a false return after `FailFrom(1, kDiskFull)`.